A window built from many pictures in the module's resources opens slowly, because every PNG is fully decoded the moment it is loaded, even pictures that are never shown. Loading a resource picture should be cheap: its size should be known right away, but decoding should wait until the picture is first drawn or its pixels are read. A picture whose bytes then fail to decode should become null and report that once on stderr.

Today ImagingHelper fills width_, height_ and pixels_ at load time, and GetPixels simply returns pixels_.data(). Every picture pays for a cairo decode up front, and the pixel buffers for all of them sit in memory at once. Resource bytes live as long as the program, so I can keep a pointer and a size instead of pixels and decode on demand. Callers still ask for GetImageWidth, GetImageHeight and IsNull before drawing, and those stay inline without decoding, so the size has to come from the PNG header alone. That is what a header-only reader next to DecodePng is for: it checks the signature and the IHDR chunk, reads the big-endian width and height, and rejects zero or anything past 32767 a side.

Because Draw, GetPixel and GetPixels are const, the lazy state has to be mutable, and each of them calls a private Decode first. GetPixels moves out of line and returns null for a null picture rather than the data of an empty vector. The awkward edge is a valid header over a broken body. The picture reports a real size until it is first used, then turns null, and it must print its message only once, naming the resource by its id. Clearing encoded_ after any attempt keeps that to one try. Pictures loaded from a buffer probably still decode at once, since those bytes may not outlive the call. Tests should pin down that the size is right before any draw, that a corrupt body turns the picture null with a single stderr line, and that GetPixels is null for a null picture.